The core test helpers carry a wrapper, core::value, that only forwards to the emu library's number parser. Tests and the benchmark program use it to read "key=number" values from scenario output. Because of it, the core helpers look like the owner of output parsing when they are not. That gets in the way of suites that run scenarios other than "core". The wanted outcome is one shared way to read these numbers, used everywhere, with the core suite also able to run a named scenario other than "core". The existing checks must behave exactly as before.

Right now core::value is declared in the core helper header with the comment "The number after "<key>=" in the output, or -1". Its body is one call to emu::numberAfter. The concurrency tests, the discovery tests and the benchmark's snapshotLatency and memoryPerDrive all go through it, mostly via `using core::value`. It adds nothing. It also ties a generic output parser to the core namespace. That matters because I want CoreTest to run a scenario named by the suite: an m_scenarioName member that defaults to "core" and is handed to emu::Scenario instead of the hard-coded string. Suites built on that should not have to pull in core just to parse numbers.

Another option is to keep value as a convenience alias. But two names for one function invite drift, and the wrapper already returns exactly what numberAfter returns. So I delete the declaration and the definition and call emu::numberAfter directly at every site. Behaviour does not change, including the -1 returned for a missing key, because the wrapper passed the result through untouched. I have to drop each `using core::value` line, or it will fail to compile once the symbol is gone. I also need to grep the project for any other callers of value. The benchmark printf uses %lld, which still matches the long long that the wrapper returned.

Nothing new needs a test. The existing expectations are the check: snapshots above 100, max_us below 100000, init equal to 0 or 4, storm_stale equal to 0. They should pass unchanged. CoreTest's default scenario name stays "core", so every current suite keeps running the same scenario. I also update the class comment to say a suite may name another scenario.